When a project's layer holds a grain image that was never measured, the grain is dropped without a word. A damaged or undecodable tracing image or grain should be skipped, the painting should still open, and one error box should say what it opened without. OpenProject's comment should describe this.

Today CLayer::ReadRecord decodes the staged grain only when staged.grain->IsMeasured() holds. A grain whose header could not be measured therefore never reaches DecodeNew, and it disappears with nothing reported. I would rather not add a second check and message at each caller. Instead, Decode will return 16 when the image was not measured, the same code it gives for one that does not decode. Then DecodeNew leaves the result null, as it does for any image that fails to decode, and ReadRecord can call it for every grain. A 5 still stops the read through TK_TRY, so running out of memory stays an error and is not passed over. How the skipped images are gathered into a single box probably needs a look in the project reader. The comment on OpenProject then states the promise: a damaged tracing image or grain is passed over, and one box names what is missing.

Tests should build a project with a broken grain and a broken tracing image. They should check that it opens, that exactly one error box appears, and that the rest of the painting is intact. Building damaged PNGs with correct CRCs needs a chunk helper, and two test files already repeat one. Moving it into a shared PngChunks header lets the image-size test build its IHDR and IDAT through it as well.